Trees can be imported from GEDCOM, but there is no way to back a tree up into a single archive or to bring such an archive back. A user needs the `backup_tree` command, which writes the whole tree (database, kept import copies, media) to a ZIP at a chosen `path`. They also need the `restore_tree` command, which takes such a ZIP at a `path` and recreates it as a separate new tree, leaving the original in place. A missing path or a missing archive has to be refused clearly, and the behaviour needs test coverage.

The import command tests currently use a small helper that builds `{"path": ...}` with a JSON writer, wrapping the object around the string. They call `preview_gedcom` through a bare `call` helper that needs no store. The backup and restore commands are different. They need a real data directory with an existing tree, so these tests have to run against the shared store fixture instead of the old responder header. The backup call also has to merge the path into the tree's own args. For that I split the helper: `path_value` emits only the JSON-quoted string, and `path_args` wraps it. I can then append `,"path":` plus the quoted value to `tree_args(tree, ...)` and escaping stays correct.

I alias the fixture as `TreeArchives` so the test reads as its own group. The main case creates "Smith" and backs it up to `root/smith.zip`, expecting the result `null`. It then restores that archive and checks that `list_trees` now has two entries. The first entry must be the restored tree, with the id returned by `restore_tree` and the name "Smith (restored)". That pins the naming rule and relies on the list order, which I should confirm puts "Smith (restored)" ahead of "Smith".

The edge cases are `backup_tree` without `path`, which must give the standard missing-required-key message, and `restore_tree` on an archive that does not exist, which must fail. The new commands also need entries in the dispatch declarations and the archive module. The archive module carries its limits and refusal messages, which deserve their own tests later.